The doctor parses /proc/PID/stat by hand to find how long the daemon has run. The benchmark, soak and scenario replay share a separate /proc helper library in a different namespace that already does this parsing. Both should read /proc through one shared library, so the parsing lives in a single place.

In this scenario replay test, `unplug` includes `procfs/process_figures.h` and calls `procfs::cpuSeconds` before and after the board vanishes. That gives the CPU time the daemon used while hanging up. Meanwhile the doctor's `secondsRunning` in `vantrel::proc` does its own work: it finds the last ')' and walks blanks with `strchr` to reach field 22. The host library already splits those fields after the command name. I am moving the library to `tools/proc` and into the doctor's `vantrel::proc` namespace, rather than having the doctor pull in a second namespace. I am also making its stat splitter public so `secondsRunning` can index start time at 19, which is field 22.

This file only needs its include path and namespace qualifier changed, and the measured CPU figure should stay as before. The soak, the benchmark and probably the build files need the same rename. The splitter should return nothing when ')' sits too near the end of the text, because `substr(end + 2)` would throw there. A test should pin down `secondsRunning` for a command name with blanks and parentheses, and empty fields for a process that is gone.